Today the ALSA capture PCM is fixed when the ALSA backend is installed. The user cannot switch microphones, for example to a USB mic or headset, without reinstalling the backend and losing the session and its listeners. The settings screen should be able to choose a different capture device that takes effect from the next recording. A take already running should carry on with its current device.

Right now `openPcm` takes the device name straight from `config_.captureDevice` or `config_.playbackDevice`. `inputAvailable` also reads `config_.captureDevice` outside `mutex_` while it does its test open. That was fine while the config never changed after construction. Once the settings screen can change the name from another thread, both reads race. So I pass the name into `openPcm` and `openCapture` explicitly. The caller snapshots it under `mutex_`, and an open in progress keeps a consistent name. In `inputAvailable` I copy the name under the lock. After the unlocked probe open, if the name has changed meanwhile, I return `captureOpens_` instead of mixing the old device's answer into the new device's probe state.

The setter does nothing when the name is the same. Otherwise it resets `probed_` and `captureOpens_` so the hardware values are learnt from the new device. It drops `standby_`, and reopens standby if `standbyWanted_` is set. A queue served by the old capture probably holds its own shared_ptr and keeps recording until it ends; I still want to confirm that. `AudioBackend` needs static wrappers that return false, or "" for the getter, when ALSA isn't installed. A test should cover three things: switching mid-take leaves the running queue on the old device, the next queue opens the new one, and a switch during `inputAvailable` doesn't corrupt the probe state.